The Modbus TCP master access-list editor still shows several user-facing messages as hard-coded English strings: the import summary ("%1 rows imported from %2."), the "Problems:" header, and the "Every request passes its checks." notice. The shared table tools and the problem-report dialog also ignore the application's text table. As a result, users running the program in another language see a mix of languages in this editor. These messages should come from the same translated text table as the rest of the interface, so the editor is fully localized.

Right now the constructor of TFModbus_TCP_Master_Set_Access passes make_table_tools the four callbacks: import, export, check all and next problem. Nothing else goes with them, so the tools have no access to the translated texts. importCsv builds its title and the "Problems:" suffix with tr(). It calls import_report_lines(r) and show_problem_report without any text source, so the per-line report is probably English as well. checkAll's success message also goes through tr(). None of this touches app_.texts, even though the editor already holds it and passes it to rules::import_modbus_csv.

The LoRaWAN gateway editor is being moved to the text table at the same time, so I'm reusing its indices. 3122 is the import title, which keeps the %1/%2 placeholders so the .arg calls stay as they are. 3123 is the problems header. 3125 is a Modbus-specific "every request passes" message, kept separate from the gateway's 3124 because the two editors word it differently. I'm passing &app_.texts as a fifth member of the table-tools initializer, and to import_report_lines and show_problem_report. Dropping tr() instead of feeding it through a translator keeps one source of wording for the whole program. The header paths for DialogPlacement, MessageBoxes and TitleBand also change to gui/widgets, matching their new home; those includes have to follow or the build breaks.

A test should import a CSV with both good and bad rows in a non-English text table. It should check that the summary count and file name fill the localized title, and that the problem report uses localized lines. It should also run checkAll on a clean table and check for the text at 3125. Text entries 3122–3125 must exist in every language file, which I still need to verify.